The C++ sources are formatted inconsistently. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are collapsed onto one line. The code should follow one house style across the project so that diffs stay small and reviews can focus on real changes.

This header lists "core/settings/colorset.h" before "core/project/outline.h", which is out of alphabetical order. Its aboutToMove override also spills well past the line length the rest of the code keeps. The same drift shows up elsewhere. The listener interface declares aboutToMove on a single overlong line. Constructors put their initializer lists inline. One-line bodies such as inserted() or columnCount() are squeezed onto their signatures. Continuation lines are aligned to the open parenthesis instead of getting a fixed indent.

I'll apply one formatter-style pass everywhere rather than hand-fix a single file, because a partial pass would just trade one inconsistency for another. The pass sorts includes within each group, wraps long signatures with a four-space continuation, puts initializer lists on their own lines with leading commas, and breaks function bodies onto separate lines. It must change nothing but whitespace and ordering. The override signatures must still match the pure virtuals exactly. Include reordering is the risk to check, so a clean build and the existing tests passing unchanged are the check.